Several tests read back a note file that has no tree item, such as a recovered note or a note file found by its path in the notes folder. Each does it by hand, repeating the load-and-dump steps. Those tests should read such a file as simply as they read a tree item's note on disk.

The fixture's OnDisk takes a TreeItem, resolves it to a path through PathOf, loads the file with NoteStorage::LoadNoteFile, and returns the Dump of the document, or "(no note)" if the read does not report Read. Recovered notes and files named directly, like folder / "1.xml", belong to no item, so the session and document-manager tests each build a CNoteDocument, call LoadNoteFile themselves and dump it. I can't route these through OnDisk because it needs an item. I'll move the body into a path-taking helper, NoteIn, and make OnDisk a one-line wrapper over it so existing callers stay as they are.

One edge differs. The hand-written session checks use ASSERT_EQ on the read result, while the helper folds a failed read into "(no note)", so the EXPECT_EQ on the text still fails with a readable value. The random-sessions test ignored the load result, so a bad file now records "(no note)" rather than an empty dump. I'll switch all three call sites in the other test files, and those tests should keep passing unchanged.